The seed button on the sign-in screen is drawn as a capsule: a bar with fully rounded ends. Today it still reacts across its whole bounding rectangle. Hovering the empty corners outside the round ends sprouts the seed, and clicking there signs the user in. The button should respond only where it is visibly drawn, and the round ends themselves should still count. This should hold for a wide button and for a tall, upright one.

SeedButtonModel holds the button's state: phase, hover, enabled, reduce-motion, and the glyph, opacity and scale derived from them. It knows nothing about the button's shape, so the QML item probably takes its full rectangle as the hit area. A Qt Quick item can take a containmentMask object with a contains(point) method. The simplest fix is to let the model be that mask. I'll give it a size property, with setSize emitting sizeChanged only when the size actually differs, and a Q_INVOKABLE contains that calls a static capsuleContains. The QML side then needs to bind size to the button's width and height and set the model as its containmentMask; I still need to check the button's QML for that. Keeping the geometry a pure static function lets me unit-test it without a scene.

The geometry works like this. First reject any point outside the rectangle. The radius is half the shorter side. The capsule's spine runs along the longer axis between the two end centres, so I clamp the coordinate along that axis to [radius, length − radius]. The point is inside if its distance to that spine point is at most the radius. This covers tall buttons and squares, and it keeps the straight edges inside, since a point on the top edge at mid-width lies exactly one radius from the spine.

The unit test should pin down:
- the middle and the edges of the straight part;
- points inside the round ends;
- points in the corners outside the round ends;
- points outside the rectangle;
- a tall button.

A view test should show that hovering or clicking the corners neither changes the glyph nor sends a request, while hovering inside a round end still sprouts the seed.